The converter sources cannot be built together as one combined translation unit. Several of them each define their own file-local isDigit helper and PROGRESS_EVERY constant under the same names, and those definitions clash. The goal is for them to coexist with no change in behaviour.

In the tabular export, an anonymous namespace defines PROGRESS_EVERY as 256 and its own isDigit. EXPORTTABULAR uses the constant to redraw the bar graph on the first record, every 256th one after it and the last one. The CSV, Junior, Aries and ADIF files, the pipeline and a few others have their own copies of the same names, some with different values (1024, 4096). Internal linkage keeps these copies apart in separate translation units. Once the files are merged into one unit, the copies collide, and the differing values make it plain they cannot just be merged. I give each constant a file-specific name, here PROGRESS_EVERY_TABULAR_EXPORT, keeping 256 exactly.

isDigit is identical everywhere, so it becomes one inline function in converter.h. Renaming each copy would leave needless duplication. This file then has to see that header; I need to check that it includes converter.h already. The other places follow the same pattern, including the viewer's qsoCount. A test should pin down that the combined build compiles and that the tabular export's progress cadence and date formatting stay the same.